Searching folders feels sluggish and uneven next to listing one. A listing sends its rows to the window in batches and refreshes its caption and progress bar on a steady beat. A search hands over each hit as it comes and gives the caller no way to batch them. Search hits also cannot be sorted by date the way listed rows are. I want search results to flow into the window at the same pace as a listing, and to sort by date like listed messages. The two should share one set of pacing settings so they cannot drift apart.

Today the folder scan job keeps its pacing private in an anonymous namespace. That covers the progress period of 50 ms, the batch size of 256 rows and the batch age of 20 ms. It also holds the in-order work options, kScanWork: blocks of 128, 64 ahead, and resume after 32 blocks or 50 ms. In List, a batch is flushed when it is full, when bNextReady says the next row is not ready yet, or when the batch has aged past its period. The caption and progress bar update on their own timer. Search is getting the same treatment: a per-message OnMessageSearched(bNextReady) callback on the listener, so a search caller can batch its hits and flush when the next message is not ready. Search should use the very same numbers, and copying them into a second file would let them drift.

So I am moving these settings into a shared header, scan_pace.h, under scan-prefixed names: kScanBatchRows, kScanBatchPeriodMs and kScanProgressPeriodMs. The work options probably move there too. This file then includes that header and drops its direct includes of in_order_work.h and <chrono>. The logic in List keeps the same conditions and only the names change, so a listing's behaviour stays as it is. I prefer a header of constants over a shared batching helper class for now, because the two callers batch different kinds of rows. The search-side changes run alongside this one. OnMessageSearched is now called for unread messages as well, and a hit carries DateInstant from PostedDate so that its row can sort by date. That is why the search needs now ask for PostedDate.

One edge case is a message whose Date header does not parse. Its DateInstant stays empty, and the sorting code still needs a look to see where such rows land. Tests should check two things. First, that a listing still flushes on a full batch and whenever bNextReady is false. Second, that the searcher calls OnMessageSearched once per message, read or not, and stops when it returns false.